When a career's club files are kept in memory and not on disk, the club-file functions have to behave exactly as they do against real files. That covers finding a club by key, replacing, appending and removing clubs, and reading the whole file. Today every search of a held file scans the whole file again. A reader that wants only a little from each club, such as the national-squad nomination, also has to take the whole file as a list of club records. The wanted result is one scan per file between rewrites, a way to visit the clubs one at a time, and the same answers and errors as on disk.

At present a club lookup by key searches the file's bytes for the marker followed by the encoded key. The rewrite paths scan the file into club blocks with ScanClubBlocks and then use FindBlock. When the career's files live in memory, a week probably searches the same league file many times between two rewrites, and each search scans it from the start. NominateNationalSquad calls ReadClubFile once per league and iterates over the vector it gets back. That builds every Ttym even though ConsiderClub only needs a few fields from each one.

I plan to cache the scanned blocks against the held bytes themselves. Bytes held in memory never change, so a scan stays valid for as long as those bytes are alive. I'll keep a thread_local table of entries holding a weak_ptr to the bytes, their raw address, the mode and the blocks. A match needs the same address, the same mode and a weak_ptr that has not expired. That last check stops new bytes allocated at a freed address from picking up a stale scan. Expired entries are pruned when a new entry is added, and the table is capped at kScannedFiles, which is 64 and should cover every league and country file. The other option was to store the blocks inside the in-memory file store. I'd rather keep scanning inside the club file code, so the store stays a plain holder of bytes.

LoadHeldClub goes through the cached blocks and checks that each block starts with the encoded key. An empty key still reads the header, so a bad header fails in the same way. Because the scan itself refuses a key held twice, the in-memory path throws FileError for a duplicate key just as a whole-file search does. Callers will see that because it is not caught on the way up. Scan gives the rewrite functions the held bytes or freshly read disk bytes, together with their blocks.

ForEachClub reads the clubs in the same order as ReadClubFile, reusing one record for all of them, and the visitor may only rely on that record until it returns. The squad nomination then switches to it. In the same step the week's undo uses CareerFilesUndo instead of FolderSnapshot when the files are held. To make that work, UndoWeek becomes a template over the files type. EndCareer and EndNationalWeek go through RemoveCareerFolder and RemoveCareerFile, so held files are dropped as well.

The test writes the same clubs to a disk file and to a held file, using names of different lengths. After each replace, append, remove and replace of the last club, it compares the bytes of the two files and the result of LoadClub for present and missing keys. It also checks that ForEachClub visits exactly what ReadClubFile returns, including after a larger club appears. It checks that the bytes on the disk under the memory differ from the bytes held in memory. Finally it writes a file with a duplicate key and expects LoadClub, ReplaceClub and ForEachClub all to throw FileError, with the club left blank.